A recording exists only in memory until the user saves it. If the recorder crashes, is killed, or the machine goes down mid-session, every captured frame is lost, and a long session can be a lot to lose. The recorder should keep an on-disk record of each recording as it is captured, in a per-user folder, so that unsaved recordings can be found later with `trellon recover` and turned back into ".dk2" videos. A disk that can't be written must never stop the capture itself. The reason should still be made available so the user can be told.

Today `CaptureFrame` clears the size-change flag, runs `CaptureTick`, and copies the outcome into the manager's flags. Any frame the tick stores goes into `m_pVideo`, which lives only in memory. `NewVideo`, a successful `ExtractFragment` and `InstallLoadedVideo` each replace that video. Nothing about the recording reaches disk until someone saves it. That is why a crash loses it all: the only copy is the in-memory `CVideo`.

I want a journal that grows by one block per captured frame. Before the tick I take the video's frame, node and palette counts. Afterwards, if the frame count went up by exactly one, I append what that frame added. The node and palette counts from before tell the writer where the new material starts. Doing this in the manager, around `CaptureTick`, keeps the journal out of the tick and out of `CVideo`, and the manager already owns the video's lifecycle. I'm not re-saving the whole video every so often. That costs more as the recording grows and can still tear. Appending only the delta costs about the same per frame however long the session runs. A tick that adds no frame, or anything other than one frame, is not journalled.

The journal opens on the video's first frame, because that frame fixes the picture size the header records. I create the folder if it's missing. The file name combines the current time in milliseconds with a random number, so two recorders, or two videos in the same millisecond, don't collide. `DefaultJournalFolder` picks `%LOCALAPPDATA%\TrellonHD` first. Failing that it uses `$XDG_STATE_HOME/trellonhd`, then `~/.local/state/trellonhd`. If none of those variables is set it returns empty, and the recover command reports that HOME is not set.

Failures must not break capture. When opening or appending fails, I store a message naming the path and the reason in `m_strJournalProblem`. After that, journalling stops for this video and the capture carries on. An empty folder turns the whole feature off. If the journal is not open on a later frame, for example because opening failed, that frame is skipped quietly.

Replacing the video has to end its journal without deleting it. `NewVideo`, `ExtractFragment` and `InstallLoadedVideo` therefore call `CloseJournal`, which keeps the file just as a crash would. For `ExtractFragment` the call comes only after the extraction succeeds. `CloseJournal` also clears the problem, so the next video tries again. A recording that is saved or given up should call `DiscardJournal` to delete its file. I still need to look at each save and abandon path in the callers to make sure they discard first. Otherwise finished recordings will pile up as "unsaved". The header also needs the new members, `SetJournalFolder`, `GetJournalPath` and `GetJournalProblem`. The writer and reader live in their own files, and the recover command lists journals (skipping any still locked by a running recorder) and rebuilds videos from them.

A test should capture several frames with a temporary journal folder set. It should leave the journal closed but not discarded, recover it, and check that the result matches the in-memory video frame for frame, including nodes and palettes. It should also check that `NewVideo` keeps the old journal and starts a new one on the next first frame. `DiscardJournal` should remove the file. An unwritable folder should set the problem while the frames still land in the video. A tick that stores no frame should leave the journal unchanged.